The environment variable ZELVORA_TEST_CONTROLLER, which lets tests drive the program as a virtual gamepad, can end up set in a real user's environment by mistake. When that happens, the program should not treat whatever the path points at as a command source. Only a named pipe should be taken. A regular file, a missing path or a device such as /dev/zero should be ignored. A pipe that keeps sending data that never forms a command should be read only a little at a time and then abandoned. That way an endless writer can neither stall the program nor make its memory grow.

VirtualController::fromEnvironment reads ZELVORA_TEST_CONTROLLER and, when it is set, builds a controller that reads line-based commands such as "attach" from that path. It probably opens whatever the path names and keeps reading as long as data arrives, buffering until it finds a newline. Pointed at /dev/zero, or at a pipe fed by a writer that never sends a newline, that loop either never ends or keeps growing its buffer. A regular file is also the wrong kind of source for a seam meant for a live test driver. I still need to check exactly how the reading is done today.

The fix has two parts. First, stat the path before opening it and accept it only if it is a FIFO. That rejects /dev/zero, regular files and missing paths without reading anything. Second, read the pipe in bounded chunks and stop reading once a limit passes without a complete command. Capping the buffer alone would not be enough, because the program would keep burning time draining an endless writer. So once the pipe has shown it sends no commands, it is left alone. Anything the implementation does on event-loop notifications has to honour that stop as well.

The test covers both halves. A regular file that holds a valid "attach" line, /dev/zero and a missing path must each give a null controller. That shows the file type is checked, not the content. For a real FIFO, a controller must come back. Then a non-blocking writer fills the pipe with 'x' bytes until a write fails, while a second non-blocking reader is used only to ask how many bytes are pending through FIONREAD. After a couple of hundred rounds of QCoreApplication::processEvents, more than half of the bytes must still be unread. The variable is unset right after use, and the test needs fcntl, ioctl and unistd headers.